The fault-injecting test disk can fail a list of single blocks, fail one read once, vanish, or refuse the lock. It cannot act like a card that dies halfway through, where every block from some point on fails. Tests also cannot see how hard the scan worked a failing disk: how many reads it made and how many failed. We need a way to make a card dead from a chosen block onward, and a record of reads and failures per scan. Then tests can show that salvor stops wearing down a dying card and still reports what it could not read.

Today `CFaultyDisk::ReadBlocks` does only one thing of its own: the configured transient read fails once. It records that read in `reads`, sets `FTransientError`, and returns false. Every other read goes to `MemoryDataSource::ReadBlocks`, which handles the bad-block set, vanishing and the rest. `GetLastIOError` reports 5 only while the transient error is set, and otherwise defers to the base. A failure that covers everything past one block cannot be expressed, and nothing tells the test how many reads were made or how many failed.

The scanned source now keeps bad areas. After failures in a row it skips blocks, and after the scan it retries them and closes in from both ends. Tests for that need a disk whose back half is simply gone, plus a way to count failed reads. I am adding `deadFrom`, set from SALVOR_FAULT_DEAD_FROM only when the variable is non-empty and -1 otherwise. A read fails when `deadFrom >= 0 && Index + Count > deadFrom`, so any run that reaches into the dead area fails, and a run ending exactly at `deadFrom` still reads. The transient check stays first so its numbering is unchanged. Because of short-circuiting, a read into the dead area never reaches the base read, so I need to check whether `reads` (which the base probably fills) counts those. The failed count, `FFailedReads`, is kept separately and is what the tests should rely on.

For the count I prefer logging through the engine at `ReleaseReadLock` over exposing a counter. The test drives the real `salvor scan` command through SALVOR_FAULT_DEVICE, so it has no handle on the disk object, while the log is an output it can read. Releasing the lock is the natural end of a scan. That needs the engine pointer, so the constructor now stores `FEngine`. The line is logged under "test.faultydisk" at level 1 as "reads N, failed M".

`GetLastIOError` now returns 5 whenever the last read failed or the transient error is set, and 0 otherwise. `FFailed` is set on every ordinary read, so it covers base failures such as listed bad blocks as well as dead-area failures. That matters because the scanned source turns a nonzero error into `strerror` text for the report. Without it, a dead-area failure would probably fall back to the generic "read failed". `Refresh` still clears only the transient flag. `FFailed` resets on the next read. `deadFrom` of 0 makes the whole disk dead, and a non-numeric value would do the same through `atoll`, which is acceptable for a test knob.

Tests should put DEAD_FROM partway into an image with photos on both sides. They should check three things. First, files wholly before the dead block come back intact. Second, files crossing it are marked damaged, with `salvor:unread` ranges covering the dead bytes, using the new `MissingRanges` helper. Third, the logged failed count stays far below the number of dead blocks, which shows the skipping and the two-ended retry hold back from hammering the card. The module header comment also needs the new variable documented next to the others.